"Export graph" should save only the page currently on screen, whatever format the user picks in the dialog. Today, choosing PDF probably writes more than the shown page, which makes this action no different from exporting all pages.

Right now exportExecute adds the extension from kExt when the chosen name has no suffix and the filter index is 1 to 3. When `all` is false it then calls ExportTo(file, error). ExportTo is probably not tied to the page being shown, at least for PDF, so the single-graph action does not honour "the page shown". The module already holds page_, and writePages takes a file and a set of pages. Calling writePages(file, {page_}, error) limits the output to the shown page in every format and reports failures through UserDialog in the same way. I leave ExportTo in place because other callers may rely on it, and the test still checks its failures for a bad suffix and a missing directory.

The test should answer the save dialog with an extensionless "shown" path and filter index 3, trigger ActionExport, and then open the resulting shown.pdf. It should find exactly one "/Type /Page\n" entry in that file, which pins the result to one page.